When the platform refuses a driver's process-exit notification, as it does for a driver image not linked with the integrity-check flag, the headset simulator should still start the headset and play audio normally. Only the ASIO interface should be off. The `asio` command should then fail with a message that names the device and explains that the notification it needs to end a client whose owner exits could not be registered. Users should not be left guessing why ASIO is unavailable.

The driver only needs the process-exit notification for ASIO, so it can end a client whose owner exits. Losing the notification should switch ASIO off and nothing else. The driver side of this (DriverEntry logging the refusal, AdapterStartDevice leaving the ASIO interface disabled, AdapterDispatchCreate refusing an open through another name) is covered by the lower-level tests. What is still missing is a program-level test that pins what a user sees. The host can already be told to refuse registrations through `host::RefuseProcessNotifyRegistrations`. I wrap that call in a small RAII guard so the refusal is switched off again even if an assertion returns early. That matters because the tool probably runs in the test's process, and leaving the refusal on would affect later tests.

The test first writes a 16-bit stereo 48 kHz sweep and runs `play` with `--out`, then checks the received file matches. This shows the headset really starts and streams. Next, `asio` must exit with status 1 and print exactly one line. That line names TAVORIN GAMING HEADSET (F1B0:0A01), gives the reason, and ends with the status the client's open returns, STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034). I compare the whole stderr so the wording cannot drift. The tool's `asio` command probably still needs a look, so that it turns the failed open into this explanation instead of a bare status. The file needs includes for the host I/O header and for sndfile's format constants.